The fake UPS test helper fails to build cleanly with mingw g++ 12. That compiler emits a false warning on expressions that start with a string literal and add a std::string. The status line and rating replies must build without that warning and must keep producing exactly the same text, so the test suite stays warning-clean on that toolchain.

FakeUps builds its replies with chained operator+. In StatusLine, a literal "(" is added to Pad results and more literals before the flag characters are appended. In the F command reply, the literal "#220.0 003 " is added to ratedBattery. mingw g++ 12 warns falsely whenever a literal is the left operand of + with a std::string. I cannot just silence the warning, because that would hide real ones elsewhere. So I start from a std::string and append with +=.

For StatusLine, I loop over an initializer list of std::string fields and append each field plus a space. The fields are the padded input twice, 220.0, 025, 50.0, the padded battery and 25.0. The literals are wrapped in std::string so the list deduces one element type. The output has to match exactly: "(" then each field followed by a single space, ending with a trailing space before the b7 flag, as the old literal " 25.0 " did. The F reply becomes a starting string and two appends ending in "\r". A test should compare the Q1 and F responses byte for byte against the expected strings for both the on-battery and on-line states.